When a file cannot be opened, read or saved (a PDF printout, record files, a picture, standard output), the reason the user sees should be a clear German description of what actually went wrong, such as a missing folder, a name that is too long, access denied, a full disk or a read-only file system. It should read the same whatever the system locale. Today open and read failures are worded differently from write failures and may not give the real cause.

In this file a failed open of the PDF target goes through fileErrorText(*pdfFile_), which only sees the device. A failed write, flush or commit goes through writeFailureDescription(*pdfFile_, errno), which also gets the system error number. So the two paths probably word the same cause differently, and open failures lose the errno detail. The other callers (record reader and writer, the picture loader, the stdout writer) share the one-argument form, and the record writer's save also uses writeFailureDescription(file, errno) for a failed write. I want a single fileErrorText(file, systemError) used everywhere, and I drop writeFailureDescription from its header. Each caller sets errno = 0 right before the operation, because errno is not reset on success and a stale value would name a wrong cause.

One edge case: QSaveFile can refuse a folder before the system is asked, which leaves errno at 0. The text must then still come from the device and read "ist ein Verzeichnis". Tests run under a German C locale and compare exact texts: real open failures for reading and saving, chosen error numbers such as EACCES, ENOSPC, EROFS and EISDIR, and the folder case with no error number. The reformatting of cancel() is only layout.